The toolbar's new-game command ("LIVENew") does not lead into entering the game. After a user creates and saves a new game, that game should open in the input window, ready for entry. If the dialog is cancelled, the current game should be left as it was.

Right now `WireTeamsCommands` only registers "gEQUIPE", so "LIVENew" gets no module command. `Toolbar_ButtonClick` checks `moduleCommands_` first, so registering "LIVENew" through `SetCommand` replaces whatever the key does by default. I want the command to run the new-game dialog and then hand off to the input windows. I do not want it to poke at those windows directly, because "LIVEOpen" and the command line will need the same path into input. So `MDI` gets an input opener that the input windows register, plus `OpenGameForInput`. That method resets `LiveGame` from `BlankGame`, sets the file name, and calls the opener with a flag marking the game as freshly created. If no opener is registered yet, it only resets `LiveGame` and sets the file name.

The edge cases are a cancelled dialog and a game saved under the path that is already open. In both, nothing should open and the current game path should stay unchanged. I rely on `ShowNewGameDialog` returning false for both cases, so I still need to check that its return value really means this. The dialog gets a null parent for now. A test should pin down two things. When the dialog is cancelled, the opener is never called. When the game is saved under a new path, the opener is called once, with `newGame` true and the saved file's path.